The diagnosis detail's fix explanation names the user's zsh startup files using whatever the tool-locations service had at the moment the view was built. It never updates once the login shell answers, and it says nothing while that answer is still pending. The sentence should name the real files as soon as the window learns them, and it should note when the shell hasn't answered yet.

Today DiagnoseView::makeDetail gives the detail model a namingFiles callback. That callback captures services.fs and services.toolLocations and passes them to namingStartupFiles. Nothing ties the model to the window's knowledge of the login shell. The text it renders is therefore fixed to whatever the services held when the view was built, and no signal tells the view to re-render. ScreenContext now carries a ToolLocationsState pointer and knownLocations(). That gives the window's view when one exists and otherwise falls back to the services' immediate ifRead(). I capture a copy of the context so the lambdas resolve the current locations on every call rather than at construction.

I add a filesNote callback that calls unansweredShellNote, and the model appends its result to the named text. The detail model also needs a connection from ToolLocationsState::changed to DiagnosisDetailModel::changed, guarded because context_.locations may be null in fixtures. The setup flow and the zprofile diff sheet get the same treatment, and the streaming remediation follows the state for its names but adds no note. A test should check that the explanation is re-emitted after the state changes and that the note appears only while the locations are unknown.